Every manager's "delete all local data" repeats the same clear-in-a-transaction and success-log code, and the copies have drifted: the transaction descriptions differ ("focus periods", "tasks"), and the success line is logged at the wrong call site. Deleting all local data should behave and log the same for every kind of record.

Today NoteManager, DailySummaryManager, TomatoManager, ScheduleManager and TaskListManager each implement deleteLocalAll with their own copy. Each counts in a local variable, calls writeTransaction with a hand-written description, and on success calls Log::s with "You have deleted all %1 pieces of data about X!". None of them passes a source_location, so the log points into the manager, not at the caller. The descriptions vary ("Deleting all local focus periods" next to subject "tomato"). I am putting one helper next to runWriteTransaction in this header. It takes the docdb::Store, a subject string and a defaulted std::source_location, and it forms both the failure description and the success message from that subject. That is why the header now includes docdb/store.h.

The helper calls runWriteTransaction directly with a body that returns StoreWrite::done(). Going through the writeTransaction template would add an extra hop for no gain. TaskListManager has a special edge. It collects reminder ids before clearing and cancels the notifications only after success, so that code stays around the call. Its success log now comes from the helper, before the cancellations rather than after. Tests should check two things. A successful clear logs the record count with the subject. A thrown store.clear() returns a Refused result, and neither the success log nor the TaskList cancellations happen.